Destinations and annotation borders each have a parameterless `Write()` that only builds their PDF array. "Write" is now becoming the name for model objects writing themselves through the writer. These helpers should get a name that plainly says they return an array, with unchanged output.

Today `TkwPDFCustomDestination::Write()` builds a fresh array: the page reference, the kind, then the parameters, with null where a parameter is not given. `TkwPDFDestinationInfo::Write() const` calls it when a destination is present and otherwise falls back to a string of `FName`. `TkwPDFAnnotationBorder::Write() const` works the same way and returns the radii, the width and the dash array. Meanwhile the writer is gaining `IkwPDFWritableObject`, whose `Write(TkwPDFWriterHelper&)` produces an object's written form. Encodings already need `using TkwPDFBase::Write` to keep the base overloads visible. A second, unrelated `Write` that merely converts to an array invites confusion and, in such classes, probably name hiding.

I could keep the name and add using-declarations where needed. I'd rather rename both helpers to `ToArray`, because that says what they do. `TkwPDFDestinationInfo::Write` keeps its name, since it really produces the entry's value. Output must not change. The existing tests should still expect "[3 0 R /FitR 100 200 300 400]", "[3 0 R /XYZ null 50 null]" and "[0 0 2 [3]]", now through `ToArray()`. I still need to check for any other callers of the old names.